When a drill run's last answer is judged, the device waits while the run is recorded before it sees the judged answer. The desktop shows the answer first and records afterwards. The device should get the judged answer back at once, with the run recorded shortly after. The record must still be written if the server stops in between.

Right now `endRun` calls `recordAndFinish` inline, so the judged last answer reaches the device only after the record is written. `tickRuns` also skips any device whose `runEnded` is set, so it only ever ends runs whose clock runs out. I want `endRun` to just collect the played sounds and return. The pending record then gets written at the device's next call, which the page makes about a second later for the finish screen, or at the next tick. To get there, `tickRuns` needs to stop skipping ended runs. After `checkClock`, it should call `recordAndFinish` whenever `recordPending` or `finishPending` is set. Those flags probably already guard against recording twice, but that needs a check.

One edge case is shutdown: a run judged just before the stop would otherwise be lost. So main should call `tickRuns` once more after the sweeper joins, and the class docs need to say this. Tests should pin three things. Records are empty right after the last answer. They appear after a tick, in either order. A menu request before the finish is refused with 409, while state already reports the finish screen.